The engine's public header pulls in the engine's own internal headers (the block layer, the append slots, the retention queue), so every piece of command code that includes it sees, and rebuilds on changes to, internals it never uses. The batch append code also reaches into the whole engine object and its private members. I want the public header to stop exposing those internals, and the batch append to depend only on the few engine parts it actually uses. Batch appends must behave exactly as they do today, including retention hand-off, slot invalidation and a closed engine.

Today BatchAppendT holds a Velkorn& and reaches straight into the engine's private state: blockList for the last-block map, the index, the catalogue and the write lock; slots_ for the append stripes; chLooping for the retention queue; conv_ for value conversion; closed_; and the private methods AddLocked, InheritedByTime, TypeRetainsByTime and RetainsByTime. As long as it uses those members through a full Velkorn, their types have to be complete wherever that class is defined. That is probably why velkorn.h includes append_slots.h, blocks.h and looping_queue.h.

The goal is for velkorn.h to forward-declare BlocksT, AppendStripesT, LoopingQueueT, BlockIndexT, RowBlockT and the rest, and drop those includes. The engine's constructor moves out of line, probably because members built from incomplete types need it. Once that happens, the batch append can no longer rely on Velkorn's layout through the public header. It has to receive what it needs from a type it owns.

I will have the batch append's own header define a small context struct that carries references to the block layer, the stripes, the retention queue, the converter and the closed flag. It also carries std::function wrappers for the single-add road and the three retention questions. Velkorn::BatchContext builds it with lambdas that capture this, and AddBatch and AddRows construct BatchAppendT from it.

I considered two alternatives. One is to keep Velkorn& and a friend declaration, but that keeps the internal includes in the public header. The other is to move the retention helpers into the block layer, which is a larger reshuffle than this need calls for. The context also records, in one place, everything the batch code is allowed to touch. The member names inside the batch code change to match the context's fields (blocks, stripes, retention, conv, closed, addLocked, and so on). The logic stays the same.

The context is cheap to copy and lives only for one BatchAppendT call, so the captured this and the references outlive it. The closed flag is held as a const std::atomic<bool>&, not copied, so BeginBatch still reads the live value when a Close races a batch. The std::function indirection adds a call on the full road (addLocked) and on the retention questions. The fast path mostly touches the block layer and the converter directly. InheritedByTime is still asked once per batch and cached in bt.inherited. AddLocked still requires the base write lock, which the callers take as before. Any other file that got blocks.h or the queue header only through velkorn.h will need its own include now, and that still needs a look across the project.

For tests, I would first pin down that batch behaviour is unchanged. Slots must be cleared or regenerated when the last-block or index stamps move after the full road makes or drops a block. A series with retention by time must be handed to the retention queue with the right row counts. A full last block must be renewed in place. A closed engine must refuse as before. A no-wait run must fall back to the pool when the catalogue lock is taken. I would also add a compile-level check that a translation unit including only velkorn.h builds without the internal headers.